Marking a pair of files as "not a duplicate" only works from the review window. Users who script their cleanup need the same from the command line, naming the two files by path: `vexa-cli duplicates ignore <a> <b>`. A path with no library record should fail clearly, not be silently ignored.

The existing NotADuplicateSurvivesRestartRegatherAndRenarration test marks a pair other than square and landscape as not duplicates through the window and checks that the mark survives a restart, a regather and a renarration. At that point one group remains, with landscape as the source and square as its only match. The command line has no matching verb. I want `duplicates ignore` to take two file paths, resolve each to its record, and store the pair the same way the window does. That way a later narration drops it, and the CLI does not need its own ignore list. A path with no record should exit with status 1, separate from the usage-error status 2 that `duplicates select` already returns for a bad rule.

The test should extend this scenario rather than start a new one. It runs the CLI against the library directory for square.png and landscape.png and expects status 0. It then runs square.png with a nonexistent nothing.png and expects status 1. Triggering mnuNarration again should still leave exactly one group, now with portrait as its source. That shows the CLI mark reaches the shared store the window reads.